When saving grid style settings to a file, the program appends the ".Def" extension only after the save dialog has closed. The dialog's overwrite question is therefore about the name the user typed, not the file that actually gets written. An existing file can be replaced without any warning. The dialog should ask about the real target file before it overwrites anything.

Right now GridStylesWindow::saveAs calls AskSaveFileName with an empty FileType. SaveToFile then runs ForceExtension(chosen, ".Def") and writes the result. Qt's overwrite prompt only checks the typed name, so typing "styles" over an existing "styles.Def" writes over it silently. Typing a name that exists without the extension gets a prompt for a file that is never touched. The same pattern appears in the column-set, web-times, export and places windows, so the fix belongs in the shared save dialog and not in each caller. I'll pass the wanted extension to AskSaveFileName. There, a save dialog will work out the final name with NameWithExtension, confirm replacing that file, and return it.

In this file, saveAs passes ".Def", and SaveToFile writes the name it receives unchanged. The file_names.h include goes away because ForceExtension is no longer used here. Tests should cover three cases. Typing a bare name over an existing ".Def" file must prompt. A name that already ends in the extension must not get it twice. Picking a folder must open the folder rather than save to it.